The video player's screen-reader labels reach QML as a loose string-keyed map. A mistyped key such as labels.fulScreen fails silently and gives an undefined accessible name, and nothing checks the keys at compile time or in QML tooling. The wanted outcome is a typed set of labels. Its fields (video, play, pause, previous, next, mute, unmute, volume, position, fullScreen, exitFullScreen) stay readable from QML by the same names, in English or Arabic by interface language, and still update when the language changes. This is part of a wider move away from untyped variant maps and lists in QML-facing state.

Today VideoViewState::labels() builds a QVariantMap of eleven entries keyed by literal strings. It returns the Arabic set when kit::Translations reports the language "ar" and the English set otherwise. The labels property exposes that map with NOTIFY labelsChanged, and labelsChanged is connected to languageChanged in the constructor. The keys live only as strings on the C++ side and as property accesses on the QML side, so a mismatch between the two is never caught. The QML compiler also cannot type anything read from the map.

My fix is a small value type instead of a map. I'll add a VideoViewLabels struct with Q_GADGET, register it as the QML value type videoViewLabels, and give it one QString member per label, each exposed as a CONSTANT MEMBER property. Then labels() returns it by value, and I fill it with designated initializers so every field is named where it is set. I'm not turning each label into its own property on VideoViewState. That would add eleven accessors and eleven notifications for something that changes all at once. One gadget with a single labelsChanged signal keeps the language switch behaving as it does now. The header swaps its QVariantMap include for QString. The Q_PROPERTY needs the fully qualified type name so moc and QML resolve it inside platform::video.

I keep the designated initializers in the order the members are declared, because C++ requires that order. Any field left unset would default to an empty string. Both branches set all eleven, so that doesn't come up. The QML that reads labels.play and the others should work unchanged, since the property names match the old keys, but I still need to check the QML files for any access by bracket or through map-only operations. The same sweep touches the other state classes, such as splitting speedChoices into typed lists and typing the messages list. Their QML callers need matching updates too.

A test should build VideoViewState and check that labels() has every field non-empty in English. It should then switch the language to "ar" and check that labelsChanged fires and the Arabic strings come back. From QML, reading a few fields by name should give the expected strings.